The documentation for writing a frame as an EXR image says which channels, types and row order the file holds, but not whether the pixel data is compressed. Anyone reading or post-processing these files needs that stated, so the description should say the data is uncompressed.

The comment on writeExrImage describes the file precisely: half-float R, G, B, A, a float Z channel holding camera distance when the frame has depths, rows top-down, and each channel either the unclipped value from frame.linear or the byte / 255. It says nothing about compression. That is the one property a consumer of the file cannot infer from the rest, and it affects file size and which readers can handle it. I am adding "uncompressed" right after "rows top-down" because that sentence already lists the layout, and reflowing the wrapped lines is enough; the fallback rule, the whole-file-before-rename promise and the fatal message stay as they are.

The comment is only a promise, so the writer's implementation still needs a look to confirm it really emits no compression, or to make it do so if it does not. A test should write a small frame, with and without depths, and check the header's compression attribute says none, alongside the existing channel and value checks.